Under a dark system theme, the help viewer shows its pages poorly. The pages set their own dark text color, but the viewer's background follows the theme and turns dark, so the text is hard or impossible to read. Help pages should stay readable as dark text on a light page, with visible links, whatever the theme.

The help viewer is a QTextBrowser in HelpViewer. Today it takes its palette from the application. Under a dark palette, Base becomes dark. The help pages color their text themselves and assume a light page, so dark text lands on a dark background. Overriding the page styles would mean changing every help file and would still leave the viewer tied to the theme. It is simpler to give the browser its own light "paper" palette. I copy its current palette and set only the colors that matter for the page: Base to white, Text to a near-black gray, and readable blue and purple for Link and LinkVisited. Everything else still follows the theme, so the toolbar and the rest of the window keep the dark look and only the page area is light. This needs a QPalette include.

The link handling stays as it is: follow() still routes every link. A test could check that the browser's Base is light and its Text is dark even after a dark application palette is set.